Code all over the project reaches the changed-files list on the main form as `List5[0]`. That bare zero says nothing about which list is meant, so it is easy to misread or mistype. Every such use should name the list by its role, and behaviour must stay the same.

In Form3, Command1_Click clears `main_.List5[0]` before showing the main window again. Command3_Click copies every line of List1 that passes IsFileLine into `main_.List5[0]`, then switches to the version checker tab. Elsewhere the same index turns up in the scan code, CheckSystemFiles, the save and restore paths, and tests. Label10 and Label1 already use named constants such as `app::Label10Index::kRestoreAFile`. So the natural fix is a matching `app::List5Index::kChangedFiles` holding the value 0, used in place of the literal. I prefer that over a helper accessor on the form because it follows the existing pattern.

The constant must equal 0 exactly, or rows end up in the wrong list. I also need to find every `List5[0]`, including in the tests, and change them together so none is missed. No new test is needed. The existing tests that fill, count and clear the list should pass as before.